CaseDesign still has public data members. Any code can write a design's title, contents or image path directly and skip the bookkeeping that is meant to go with an edit. The modified flag is one example: it can be read, and probably written, as a bare field. We want the design's state read only through queries and changed only through its own operations, so that edits are tracked in one place. The tests for the disc-reading command line, including the MusicBrainz lookup cases, must build against the new read-only surface.

CaseDesign is moving from a plain struct with public members (title, contents, imagePath, imagePlacement, folderBackground, modified, styles) to a class with accessor functions. Writes go through named operations such as takeTitle and takeContents. This file only reads designs: each test runs the disc reader, loads the written file with readDesignFile, then checks design.title, design.contents and, when a cover is written, design.imagePath. Once the fields are private, those reads stop compiling, so the fix here is to call title(), contents() and imagePath().

I am making the encapsulation change on the type, not adding friend access or keeping public mirrors for tests. The other test files follow the same rule. They read styles through fields() and write through take… operations, and style(slot) now hands back a copy, so a test cannot edit a style in place. This file never writes to a design, so it needs no mutators and no support header. Other places that still touch the members directly will need a look once the type changes.

Nothing about what these tests assert changes. They should still pin down the title "The Band - First Album", the two formatted track lines from the plain read, the same result when writing --into an existing design, the text "keep=me" surviving in that output, and, for the lookup rows, the title, the contents, and the cover path under the temp directory. The only question is whether each accessor returns the same value the field held. The comparisons with ElementsAre and with row.contents need contents() to return the vector, or a reference to it.